The solver struggles on larger tracks. The default breadth-first search stores far too many states. The best-first option only counts the gold and coal still to take, so it wanders and can return a longer recording. Nothing bounds memory, so a big search can exhaust the machine instead of stopping cleanly. Proving a track unwinnable means exhausting every reachable state, including ones that can never finish. I want a default search that still returns a shortest recording with far fewer states. It should respect a memory budget the user sets with --max-memory, report the peak memory used, and return the player's route for a found recording.

Today the solver packs states with a local KeyCodec and keeps three parallel vectors: parent, letter and depth. It picks between two orders. The first is plain breadth-first, taking states in insertion order. The second is a heap of 64-bit entries prioritised by depth plus weight times the gold and coal still to take. A state is stored once, on first reach, and never revisited. Depth is checked only when a state is popped, against max_steps. Nothing checks memory beyond max_states, and a state whose encode fails is quietly skipped.

The gold-and-coal count says nothing about distance, so it guides poorly. It also cannot tell that a state is hopeless. A route bound helps with both: a lower bound on the steps still needed, or kNever when no completion is reachable. With it I drop dead states at generation. I also cut a successor as soon as depth plus bound exceeds max_steps, rather than waiting for it to be popped. At the start, an unreachable goal means kUnwinnable outright, and a bound already over max_steps means giving up on "steps". The packing moves into a shared StateCodec. An encode failure now ends the search as "state shape" instead of being silently lost.

Priorities are small integers (depth plus weight times bound), so I use a bucketed open list rather than a heap: one vector of ids per priority, popped from the lowest non-empty bucket. The last id pushed into a bucket comes out first, which favours the deepest state among ties, nearer the goal. Weight 0 reduces the priority to depth alone, which keeps a shortest-first order. With a bound in the priority, a state can first be reached by a longer path. So each Node carries depth, parent, move and an expanded flag. When an unexpanded state is reached more shallowly, I overwrite its record and push it again. Any older entry for it is skipped on pop because expanded is already set.

Memory needs care. Before each insert I estimate what the tables would hold: the table's cost for one more key, the node vector, and the open list. For the node vector I count three times its capacity when it is full, because a reallocation briefly keeps the old buffer alongside the doubled one. If that estimate exceeds memory_mb, the search stops with "memory". As a backstop, a bad_alloc anywhere in the search also ends as "memory" rather than crashing. The open list tracks its own bytes from capacity changes, and I record peak_bytes from what the tables hold, both as the search runs and in finish.

Around this: captureRuleState gains an overload that fills an existing RuleState, so the inner loop stops allocating enemy vectors. The step playing is factored into playStep so that routeOf can replay a found recording from the start state. routeOf records the player's cell before every step, giving one entry per character. The header's defaults change (weight 1, memory_mb 1024) and gain the route and peak_bytes fields. The command line needs --max-memory, and the help text must describe the new weights.

Tests should pin down several things. Weights 0 and 1 return recordings of the same length on small tracks. A track with no reachable exit comes back kUnwinnable, either at once or after search. A tiny memory budget gives kGaveUp with limit "memory" instead of a crash. A tight max_steps gives "steps". The route has as many entries as the recording, starts at the player's start cell, and replaying the recording still completes the track.